Tests built on the shared game-app fixture only know where the program's files are when a test remembers to capture the program directory itself. Some tests do and others don't, and the captured folder lingers into later tests. Every fixture test should start out as the program does, with the program directory set to the test's folder, and should leave no folder behind when it ends.

Right now the GameAppTest constructor resets Game and the UI state, hands player battles to the computer and zeroes the choices, but it never sets the program directory. So GameSound's SetUp calls CaptureProgramDirectory before Build, and the SeasonMusic test calls it before WriteTinyGame(folder). Any other test that touches program files has to remember the same call, and nothing clears ProgramDirectory afterwards. A test that forgets the call can therefore pick up whatever folder an earlier test left behind.

I'll put CaptureProgramDirectory in the fixture's constructor, right after ResetUiState, mirroring what the program does at its start. I'll clear it in the destructor by writing '\0' to ProgramDirectory[0], after app and seasonPlayer are reset. The per-test calls and the text_helpers include that only served them then go, and the fixture's own file includes text_helpers instead. A test should check that a fresh fixture sees the test's folder as the program directory, and that a following test does not inherit the previous one's directory.